The header comments on the plugin callback tables call an XTFileSpec a "specification" or "file specification". They mean an opaque file handle that the host creates and that the plugin may repoint, rename or dispose. The name makes it sound like a static description, which misleads plugin authors about ownership and mutability. The comments should use one clear term, "file handle", throughout, including the matching implementation comment.

Right now the comments around the callback structs say "specification" in three places. GetProjectFiles "fills the two specifications". GetPictureFile returns "a new file specification" that the caller disposes. GetTempFolder "points the specification" at the temporary folder. In the host implementation, SetFileName's comment says "a specification never leaves its folder". All of these describe something the caller holds, changes in place (SetFileName, GetTempFolder) and releases with DisposeFile. "Handle" describes that better. I am only changing wording. The XTFileSpec type name, the signatures and the behaviour stay the same, so the ABI is untouched and renaming the type is out of scope. In GetTempFolder I write "points the file at" to avoid repeating "handle" awkwardly. The GetPictureFile comment still says the caller disposes it, because that ownership rule is what the new term is meant to highlight.

Other headers and docs probably still use "specification" and need a grep. Nothing here changes behaviour, so no new test is needed beyond making sure everything still builds. I am also tidying the diff tests at the same time: the eq, del and ins helpers and the Q_DECLARE_METATYPE move into the shared DiffTestSupport header.